While a watch is running, each round reads the station boxes and the return-trip box again. If the user types a different station or flips the return trip mid-watch, later rounds quietly ask about another route. They are then compared with rows from the original route, which gives misleading changed-row marks and notices. A watch should keep asking for the route it started with until it stops.

Today StartQueryRound does two jobs. It reads the stations from fromEdit and toEdit through ReadStations, swaps them when queryBarBoxes.ReturnTripChecked is set, and then starts the worker. Both the search button (StartQuery) and every OnWatchTimer tick go through it. So a watch round picks up whatever is typed at that moment. Meanwhile watchPrevious_ still holds rows for the route the watch began with, and OnWatchRows diffs the two as if they were the same query. The fix is to read the stations once, when StartWatch runs, and keep them on the page. I split the read-and-swap step into its own helper. StartQueryRound then takes the stations as a parameter. StartQuery passes a fresh read, and the timer passes the stored copy. I considered a flag that makes StartQueryRound skip the read on watch rounds, but a flag still leaves nothing to hold the route. Passing the stations in keeps the round itself unaware of where they came from.

The return-trip swap belongs in the captured value too, so toggling that box mid-watch does not flip the route. The header needs the new member and the changed signature. In the status-line test I type a different from-station before the next round. The test then still expects the watch's own route to be asked, with the same changed trains and a single notice. The request count checked after the watch ends also needs a fresh look, since it moves with the change.